The FTP download window fetches only the one archive it is pointed at. For a split backup ("name.part1.rar" and so on), that leaves the restore without the later volumes, so the set cannot be restored. Starting from the first volume, the download should fetch every following volume until the server has no file with the next number.

It must still be strict. If a later volume does not arrive whole, because it came in shorter than its size promised or because the user cancelled it, the set has not ended. In that case:
- the download counts as failed;
- the window stays open;
- no further volume is requested;
- the volumes that did arrive whole stay;
- nothing of the failed volume is left behind.

Today `bstartClick` logs in as the preset's uploads do, then sends CWD, TYPE, SIZE and RETR into a part file beside the local file, then QUIT. The window closes accepted once that single file has arrived whole. A split backup only restores when all its volumes sit beside the first, so a download of "x.part1.rar" alone gives the restore window nothing it can use. The download needs to go on to volume 2, 3 and so on. Volume names keep the set's zero-padded width, so I will parse the name into stem, width, number and extension. If the next number needs more digits than the set's names have, the set cannot go on.

To learn where the set ends, I could list the remote folder first. Instead I will probe the next number with SIZE and RETR and treat a server refusal as the end. This reuses the same request path as the first file and adds no extra command. The danger in that design is the subject of this test. `TransferEnded` must not read every error after volume 1 as "no more volumes" and close accepted. Only a refusal ends the set (I want a `Refused(error)` check for that). A volume shorter than SIZE said, or one the user cancels, is a failure like a failure of the first file would be. The result is `Failed`, a disconnect with an error, and the window stays.

Along the way `target_` must stay the first volume, because that is what the restore opens. A separate volume target tracks the file being written. The local folder and the remote prefix have to be captured at the start so later volumes land in the same place. The restore window also has to open the first volume when a history row names a later one, and probably the disc restore path too.

The test runs two cases against a scripted server. In the first, SIZE lies by 7 bytes for s.part2.rar. In the second, c.part2.rar is 8 MiB behind a 262144-byte write limit, and the test clicks cancel once progress is above zero and the log names c.part2.rar. In both cases I expect:
- not downloaded and not accepted, with the window visible;
- the "Unable to download" line for the failed volume;
- a last log line starting "FTP - Disconnected with error ";
- no mention of part3 anywhere;
- the first volume kept in the temp folder and no trace of the failed one;
- an empty program folder.